An archive can end up readable by people who could not read the calls it holds. Only permission bits are narrowed, so a setgid folder can hand a new archive another group. Also, anyone who can read an existing archive can hold a read lock and stop our jobs adding to it. Archives should be no more readable than their calls, and readers should not block our jobs.

Today LimitMode takes a function from mode to mode and calls fchmod on the descriptor with the result. That can clear bits but never change the file's group. Open guards an existing archive with TryLockForWriting, which a reader's read lock defeats. I am replacing LimitMode with LimitAccess, which passes the descriptor and the mode the archive would otherwise have (the existing file's st_mode, or the partial file's requested mode). That lets the archiver's RestrictAccess set the sources' group as well as the bits. I am also adding Status, a plain fstat of the open archive, so the archiver can compare who reads it against a call, probably through ReadByMore.

For locking, I am adding a CTargetClaim member, m_claim. When Take returns EBUSY, another of our jobs is writing. When the claim is held, I lock despite readers; otherwise I fall back to TryLockForWriting. The claim must be released on every failed Open path and in Close. Tests should cover a setgid folder, a reader holding a lock, and two of our jobs contending.